When the service runs under a file-size limit (ulimit -f) with diagnostic files on, it is killed outright by SIGXFSZ the moment a diagnostic file passes the limit. A full disk or quota should not take down a running audio service. The write past the limit should fail and be reported as any failed diagnostic write is. That channel's diagnostics then stop, and the service carries on and exits normally.

Today SIGXFSZ keeps its default action, so the write that crosses RLIMIT_FSIZE terminates the process. It never gets to the point where the write returns an error we could report. The fix is to ignore SIGXFSZ in svc_signals_install, next to the other signal setup. That write then fails with EFBIG and goes through the existing "ERROR:  writing to diagnostic file" path. I prefer ignoring it over catching it in the note-taking handler, because a handler would still leave the error to be discovered at the write. There is also a subtlety: a write that straddles the limit is first cut short, and only the retry gets EFBIG. So I add svc_write_all, which loops over partial writes and EINTR and turns a zero-byte write into ENOSPC. That way the real errno reaches the report. The diagnostic writers probably need to switch to it, which still needs a look.

The test harness needs a file-size limit option, applied with setrlimit in the child before exec. The test sets 20 KiB and runs with -x -d -c 1. It waits for the error, sends a newline on stdin, and then checks several things: exit status 0, the error naming a file under halvane/kelvra_diag_chan0_, "(errno 27 = " plus strerror(EFBIG), and "Done!".